In a multi-line text, undo merges Backspace and Delete presses too eagerly. Any Backspace or Delete whose position meets the previous removal joins it, whatever the history of the characters. For example: start with "b", put the caret before it, type "e", press Delete, then Backspace. Undo brings back "eb" in one step, when it should first bring back only "e". Removals should join into one undo step only where the removed characters were inserted one right after the other. Single-line behaviour should stay as it is.

Today `joinsLastEdit` decides merging for Backspace and Delete by position and kind alone. In a multi-line text, a Backspace joins when `start + removed.size() == last.position` and the last edit was a Backspace or a Delete. A Delete joins when `start == last.position` under the same condition on kind. `afterRemoval` is always false there. So two removals that meet in the text always become one undo step, even if the characters came from unrelated moments. The single-line branch keeps its own rule, with `afterRemoval`, and I leave it alone.

The rule I want is to join only where what the later removal takes was inserted immediately before or after what the earlier one took. `m_insertedCharacters` already counts every character ever inserted, so it is a natural clock. I need to know, for each stretch of the current text, where it sits in that count. I keep `m_runs`, a list of runs. Each run has a length and a starting index `from`, and the runs tile the text in order. Storing one index per character would also work, but runs stay small for typed text and adjacent runs can be merged. `insertedUpTo` alone cannot answer the question, because removals take characters from anywhere in the text, not just the newest ones.

Keeping the runs right touches every mutation. In `edit`, I take the runs of the removed range and put a single run for the inserted text, starting at the current counter. Each Edit stores `removedRuns` and `insertedRuns`, so `apply` can restore the right runs on undo and redo. Those runs keep their original `from` values, so redone typing still lines up with its neighbours. `setText` clears the runs and lays down one fresh run for the whole text. `append` adds a run at the end. Both now also advance `m_insertedCharacters` so later insertions get distinct indices. When edits merge, the runs merge too. Typing appends to `insertedRuns`. Backspace prepends its runs before the existing `removedRuns`, and Delete appends after them, so the stored runs stay in text order. The helpers `splitRunsAt`, `takeRuns` and `putRuns` do nothing for a single-line text or for empty input, so single-line cost stays nil.

The join test compares the end of one run list with the start of the other. For Backspace, the new removal lies before the last one in the text. It joins when its last run ends exactly where the last edit's first removed run begins. For Delete, the check is the mirror. This holds whichever of Backspace or Delete came before, so mixed runs still join when the characters were contiguous in insertion order in the same order as in the text. One consequence is that consecutive Backspaces over text typed in separate sessions now become separate steps in a multi-line text. That seems consistent with the intent.

Edge cases worth checking: `splitRunsAt` at position 0, or at the end of the text, must not create empty runs. `putRuns` skips an empty list or a zero-length first run, because deleting without inserting adds nothing. `forgetHistory` and `forgetOldEdits` drop edits but must leave `m_runs` intact, since the runs describe the live text. The runs' total length should always equal `size()`. If I can cheaply assert that in a debug build, it is probably worth it.

For tests, the existing row where typing "a" then "b", stepping back, then Backspace and Delete undo as one step must still pass, because a and b were inserted consecutively. The new row pins down the failing case. Set "b", move to 0, type "e", Delete, Backspace, then undo. The result should be "e" with the caret at 1, because "e" was inserted right after "b" while it stands before "b" in the text.